The chorus never actually modulates. Its modulation table stays all zeros, so the delay sits at a fixed 64 × depth samples and chorus_rate is reported but has no audible effect. The chorus should sweep its delay gently, with a sine of about ±2 %, the way the drift already does, so that it produces a real detune.

Today drift_fill_lfo builds its own table in the drift file. It writes one sine period over kSweepSteps entries, with the period taken from kSweepPhaseEnd, scaled to ±1000 and rounded with std::lround. The chorus needs the same shape at a different amplitude, ±320. By the chorus comment's rule, trunc(t/16) × depth/16, an entry of 320 moves the delay by 20 × depth/16 samples, which is about ±2 % of 64 × depth. Copying the loop into the chorus would leave two copies that could drift apart. So I'm moving the loop next to SweepTable in the delay-line code as one helper, fill_sine_sweep(table, amplitude). drift_fill_lfo becomes a one-liner that calls it, and <cmath> moves along with the loop. The drift table has to come out identical, because only the constant 1000 becomes a parameter.

On the chorus side, chorus_init calls a new chorus_fill_table, and the header comments are updated. The existing fixed-delay test now has to zero the table first. A new test should pin the table value at entry 90 as 320. It should then freeze the phase there with chorus_rate 0 and check that the click arrives at the longer delay the test's own arithmetic gives, with no other nonzero samples.